In the client main window, clicking "Help" in the header should open the help topic for the wizard page currently in front, the same way F1 already does. For example, with the job list page showing, the click should open backup.html. Without this, mouse users get no page-specific help.

The existing test shows that F1 opens the topic for each page in front, and that the help window names the page's buttons. The header HelpLabel probably opens a fixed or general help page, or does nothing tied to the current tab. The fix is to make the label's click go through the same page-to-topic lookup that F1 uses, not to build a second mapping that could drift from it. The help window may already be closed when the click arrives, so the click has to create or reopen it and not assume an existing instance.

The test extends the placement/F1 case. It closes the help window and processes events. Then it selects MainPageJobList through SetTabIndex and asserts that HelpLabel is visible, so the click is real. It clicks the label with QTest::mouseClick and checks that HelpWindow() is non-null and that its Page() equals the shipped kvbclient backup.html. I still need to check how HelpLabel is wired to the click handler.